The aerodrome test helpers are harder to read than they need to be. A one-use conversion helper turns each test Place into a builder::Aerodrome field by field, away from the single spot that uses it. TempPath is squeezed onto one long line. I want the section-writing helper to state each test aerodrome where it is used, with the same fixed city, region and country as today, and the file laid out consistently.

Today ToAerodrome copies ident, name, latitude and variationWest from a Place. It flips longitudeWest to a negative longitude and fills in "TESTVILLE", "ON" and "CA". Its only caller is the loop in WriteSection, which then packs a name line and a coordinate line from the result. Having a separate inline function for one call site costs more reading than it saves. So I'll build a const builder::Aerodrome inline in the loop with brace initialisation, in field order: ident, name, city, region, country, latitude, longitude, variationWest. That puts the fixed test values and the sign flip right next to their use.

The catch is that aggregate initialisation depends on the declaration order of builder::Aerodrome's members. I need to check that order against the struct before relying on it, because a swapped pair of strings or doubles would still compile. TempPath only gets re-wrapped across lines. It should behave exactly as before.

For tests, the existing section-writing tests are enough as long as they still pass. In particular, the coordinate lines must keep a west longitude as a negative value, and every name line must still carry the same place fields.